Every text label, even a short plain string in the system font, goes through a full pango layout to be measured and drawn. That is heavy work for the most common case: bus times, station names, short Chinese and Latin captions. Plain, unstyled text in the system face should be laid out more cheaply. The results must stay exactly as they are today: the same size, line count, line starts and pixels, at any alignment, width, line limit and scale. Anything the cheaper route cannot reproduce faithfully should keep going through pango unchanged.

Today `TextLayout::Impl::buildInto` always creates a `PangoLayout` on the thread context. It sets the text, width, wrapping and ellipsizing on it, and stores it in `BuiltLayout`. `lineStarts`, `caretRect` and `draw` all read back from that layout. The thread context's font options are hint metrics off, hint style none and gray antialiasing. Glyph positions are not rounded. For a label that is one line of plain glyphs this is a lot of machinery, and most labels in practice are that simple.

My plan is to shape plain text directly with harfbuzz against the same fontconfig face, and to draw the glyphs with cairo. A separate `shaped_text` unit holds `shapeText`, `wrapLines` and `drawShapedText`. `BuiltLayout` keeps either a `layout` or a `shaped` pointer, not both. `buildInto` first tries `buildShaped` when there are no spans, and falls back to `buildPango`. The shaper must see the same cairo font options pango uses, or measures drift. So I move the three option calls into a shared `applyTextFontOptions` and call it from both places instead of duplicating them.

The hard part is knowing when not to take the shortcut. I keep the rule simple: if the shaped path cannot be sure it matches pango, it returns false and pango does the work. `shapeText` already refuses on its own. It rejects characters outside a plain set (marks, controls, emoji candidates, right-to-left), sizes above its limit, and styled or odd faces. In `buildShaped` I refuse further in four cases. The first is character wrapping of non-Chinese text whose lines are too wide. The second is truncation with a line limit when lines don't fit, because the ellipsis is pango's. The third is a line count over `maxLines` when bounded and truncating. The fourth is justified text with more than one line, because pango stretches those lines. `wrapLines` may also decline. A single clipped line gets no layout width, as in the pango path, and sets `clipRight` when it overflows.

Alignment has to land on pango's units. Right alignment puts the line at the room left in the box. Centre alignment uses half the room, but pango keeps whole points whole. When both the box width and the line width are multiples of `PANGO_SCALE`, I round the offset with `PANGO_UNITS_ROUND`. The box is the layout width when there is one, otherwise the widest line. The reported width is `ceilPoints` of the ink span from leftmost start to rightmost end over the shown lines. The height is lines times line height plus spacing between lines. Extra lines beyond `maxLines` are dropped and `clipBottom` is set.

Other readers of the layout must cope. `lineStarts` reads starts from the shaped lines. `caretRect` is for text being edited and needs pango's cursor logic. Rather than reimplement that, I build a throwaway pango layout there when the cached one is shaped. `draw` calls `drawShapedText` with the origin and the line spacing in pango units. The group and alpha handling around it stays as it is.

The test has to pin equality, not plausibility. For a spread of cases I render each on its own thread, once with shaping enabled and once disabled, so neither path reuses the other's cache. The cases cover Chinese, mixed punctuation, bold, ligatures and kerning pairs, centred half-point sizes, a clipped line, a missing family, paragraphs, char-wrap and truncation. For each I compare size, line count, line starts and the drawn pixels at several scales and spacings. The test should also confirm that the shaped path actually ran where it was expected to, so a silent fallback cannot pass for a match.